When a damaged capture file's existing index chunks would not list every frame exactly once, for example two chunks listing the same frames, the repair tool should refuse. It should leave the file untouched and tell the user why in a dedicated message, instead of going ahead or giving a vague failure.

This header holds the user-facing message strings and the RepairStatus enum. The planner's result is mapped onto them. Today the only index-related refusal is kTooManyIndexes, for a super index without room. The planner is about to gain a check that the index chunks name every frame exactly once. That needs its own status and text so the shell can show the right box. Reusing TooManyIndexes or NotRepairable would mislead the user, because the cause is different.

I add an IndexMismatch status, placed next to TooManyIndexes. I also add a kIndexMismatch string that keeps the "It was left unchanged." wording the other messages use. The planner's PlanStatus gets a matching value, and FromPlan maps it here. Any switch over RepairStatus elsewhere probably needs a look for the new case. A shell test should build a file whose frames are indexed twice, then check that the box text equals kIndexMismatch and that the file's bytes are unchanged.